After setting a master password on a vault that had none, the Lock command sometimes stays disabled when it should become available. The command states should reflect the vault's real state once a password change or path change finishes, so that locking works right away.

Right now the main frame connects Vault::modifiedChanged and Vault::pathChanged straight to CommandState::updateCommandUI. Those are direct connections, so the UI refresh runs inside the emit. The lock check comes from LockCommands::canLock, and that presumably depends on the vault holding a master password. When changeMasterPassword runs, the vault marks itself modified and emits modifiedChanged before the new password is stored. So updateCommandUI runs too early, canLock still says no, and Lock stays disabled until some later refresh happens.

I'll make both connections queued. That delays the refresh until control returns to the event loop, by which point the vault is consistent. I'll add a comment that explains the ordering. Reordering the internals of the vault to store the password before emitting would also work. But it is fragile, and other emit sites could have the same problem. The queued refresh handles every case.

The immediate updateCommandUI call after the connects stays as it is. The catch is that tests that check command enablement synchronously after a vault change now have to wait. So lockNeedsAMasterPassword should use QTRY_VERIFY on lock->isEnabled(). Other tests that check state right after a modify or path change probably need the same look.